The playlist editor lets marks and streams point at things that cannot play. A mark's PlayItem number is taken as typed, even when the playlist has no such PlayItem, and its time can fall outside the PlayItem it belongs to. A new stream gets a fixed default PID even if another stream of that kind already plays it or the clip does not carry it. I want these edits refused, with a reason in the status bar and the model left unchanged. New marks and streams should start from valid values: the PlayItem's IN time, and an unused PID from the clip.

Today the mark editor clamps the typed PlayItem number to 0..0xFFFF and stores it, so a mark can name a PlayItem that does not exist. Typed times are handled the same loose way. The hours box is clamped, which is why the edit table has a "mark hours clamped while typed" case where typing 30 on row 4 stores 25 hours. Stream insertion is similar. The library test shows a new primary audio stream defaulting to PID 0x1100 and a new IG to sub PID 0x1400, even when the STN table already plays those. Nothing checks the PIDs against the clip either, so a typed main PID is accepted whatever the clip holds.

The cause is that these edits only check ranges. They never ask whether the mark time lies inside its PlayItem, whether the PlayItem exists, or whether the PID is already used or present in the clip. I will add checks at the point where the edit is applied. A time outside the PlayItem, a PlayItem past the end, a duplicate PID or a PID the clip lacks is refused. An error goes to the log, so it shows in the status bar, and the fields are redrawn from the stored value. I prefer this to silent clamping. A clamped hour still leaves a mark that cannot play, and the user gets no hint why the number changed.

Changing a mark's PlayItem to one that exists needs different handling. Refusing it whenever the old time falls outside the new PlayItem would make PlayItem changes nearly impossible. So the mark keeps its time when the new PlayItem holds it, and otherwise moves to that PlayItem's IN time. An empty PlayItem box just waits for a number. For streams, the model side gains a list of the clip's streams of each kind, a duplicate search that treats the same main PID on another SubPath as a different stream, and refusal messages naming the PID and clip. "+" then takes the first clip stream of the kind not yet played, with its attributes. When every clip stream of the kind is played, it adds nothing.

Edge cases: type-3 entries compare SubPath ids as well as PIDs. Without clip information the insert falls back to the next free default PID, as the library test's 0x1102 and 0x1401 show. Choosing a PID from the combo box has to go through the same check as typing one. A new mark inserted after a row should start at its PlayItem's IN time, not at zero.

In this view test I replace the clamped-hours case with one that moves mark 1 to PlayItem 2. It expects the mark's time to become PlayItem 2's IN time, since that PlayItem does not hold the old time. The new mark test inserts after row 5. It checks the added mark sits at PlayItem 0's IN time and that the minutes box shows it. It then types second 59, which is past the first PlayItem's OUT time, and hour 3, and expects the model unchanged, "Mark time refused" in the status bar, and the seconds box back at "12". Typing PlayItem 7 must be refused with "no PlayItem 7". Finally second 20 is accepted and moves the stamp by 8 × 45000 ticks.

The stream test copies the tsMuxer corpus disc with two audio streams and selects the second audio row. The PID list should hold 1100 and 1101, with 1101 current. Typing 1100 gives "PID 1100 is already audio stream 001" and puts 1101 back in the box. Typing 1105 is refused with the clip's PID list in the message. Pressing Up in the list changes nothing. "+" reports "Clip 00000 has no other audio stream to add".